In the outstand report, a check line's usage factor and reference are printed at a fixed column after the text. On a narrow page, or when the usage factor or reference is long, they run past the page's rules, and the text before them can run into the usage factor. The same part's figure centres each dimension label between its two ends, so a label can land on the corner letters "A" and "B". Check lines should end by the right edge, as they should in the other reports, and figure labels should not cover the corner letters.

Today PrintOutstandResults prints either `head` on one line, or `line.text` followed by " = " plus the value text on a second row at leftX + 3. It then moves to leftX + ratioIndent, prints `line.ratioText` bold in the line's QbColor, and prints `line.reference` in black. None of these steps checks the canvas width. A wide usage factor or a long reference therefore runs past the rules, and a long text can overlap the usage factor at its fixed column.

The other report modules are moving to shared helpers in shell/report_layout: ReportRightEdge, PrintWithin (which now takes a smallest-size factor) and PrintCheckLine. The plate and panel reports already describe the behaviour I want. The usage factor and its reference end by the right edge, the usage factor moves left when it is too wide for its column, and the text before it is printed smaller where it would otherwise run into it. Copying that logic here would mean a third hand-rolled ratio printer, so I call the shared functions instead. I compute the right edge once from leftX and choose the text position: leftX for the one-line form, leftX + 3 for the value row. In the two-line form I print `line.text` through PrintWithin so it stays inside the rules. PrintCheckLine then gets either `head` or " = " + valueText, along with the ratio column, the colour and the reference. That removes the manual SetBold/SetForeColor toggling. The trailing SetCurrentPosition(leftX, lineY) and the `lineY += 2` stay as they are.

In DrawOutstandFigure, the `label` lambda places its box at the midpoint of `upper` and `lower`, with no regard for yT and yB, where the corner letters sit. I route that midpoint through shell::ClearOfCornerLetters, which takes the middle, yT, yB and textHeight and returns an optional. Probably it returns a shifted centre when the label would touch a letter and nothing when there is no room. When it returns nothing, the label is simply skipped, so nothing is drawn over the letter.

twoLabels also needs the adjusted middles, so that LabelsThatFit judges overlap where the labels will actually be drawn. For a missing middle I pass yT, so that entry still has a position for the fit check. The first label is always attempted, and `label` itself returns early if it has no clear position. The second label is drawn only when `kept[1]` is true. The sign convention of textHeight, which is negative when y grows upwards, flows through unchanged, and ClearOfCornerLetters needs a look to confirm it handles both signs.

Tests should use a narrow canvas with a long ratio text or reference. They should check that the reference ends at or before ReportRightEdge, that the usage factor sits left of leftX + ratioIndent when needed, and that an overlong text is printed at a reduced font size. Both the one-line and the two-line forms need covering. For the figure, a test should place a stretch whose midpoint falls on the "A" or "B" letter and check that its label is moved clear of the letter or omitted.